The WMF and EMF players each carry their own copy of the routine that reads a record's list of points, and the test files each carry their own copy of the text-picture helper. Both should be shared, so that there is one definition and the players cannot drift apart in how they bound point counts.

Today the EMF player defines ReadPoints(in, count, short_points). It cuts the count with in.Count, using 4 bytes per point for 16-bit pairs and 8 for 32-bit ones, then reads x before y. The WMF player has its own ReadPoints(in, count) that does the same for 16-bit pairs only. The two are near duplicates in anonymous-style file scope. I am declaring a single ReadPoints in this header inside snaphook::gdi, taking a toolkit::StickyReader. That means the header includes sticky_reader.h. The body goes into the source file that already includes metafile_player.h, and that file needs <cstdint> for SIZE_MAX.

I am keeping the short_points flag rather than templating on point width, because the EMF code already selects the width at run time for its "16" records. The WMF polygon, polyline and polypolygon call sites pass true. Tests should check that a count larger than the remaining record bytes is trimmed for both widths and that 16-bit values are read as signed. The duplicated Picture test helper moves into a shared test header.